Tests cannot exercise the right-click context menu on the sheet grid or the editor: the menu's exec blocks, and nothing in the test helper closes it or picks an item. Tests need to open it, choose an entry or dismiss it, and check which menu appeared.

The test watchdog's timer currently looks only at QApplication::activeModalWidget. It records the modal's title and class name in `seen` and closes it. A context menu opened with exec is a popup, not a modal, so the watchdog never sees it and the test stalls inside the right-button press handler. I am adding a branch for QApplication::activePopupWidget. It appends the popup's objectName to a `popups` list, so a test can assert which menu opened, for example "edit_2". If `popup_choice` is non-empty and matches the text of one of the popup's actions, the watchdog closes the popup and then triggers that action, so the action runs as if the user had clicked it. Otherwise it just closes the popup. Only the popup's own top-level actions are searched, and the first match wins. Submenus are not walked, which is enough for now.

With this in place, the grid and editor tests can check three things. A right press opens exactly one menu. Choosing the cancel entry leaves the cursor and selection unchanged. The following release does not move the cursor, which relies on the window's mouse-up handling in the other file.